The PQ-tree replay pane says "The graph is non-planar" even when no planarity test has been run on the document. A freshly opened or empty document is then wrongly called non-planar, which misleads users about their graph. Before any test has run, the pane should say that no planarity test has run yet. After a test that fails, for example on K5, it should still report the graph as non-planar.

At present, when a document has no replay snapshots, DrawPQtreeReplay draws exactly one text in the rect {40, 30, 240, 80} (with the origin passed as 10, 20): "The graph is non-planar". That is the only op. So the pane treats "no snapshots" as "the test failed", and it cannot tell a document that has never been tested from one that was tested and found non-planar. The drawing needs some sign of whether OnPlanarityTesting has run. It probably comes from a flag or result state the document keeps, and I need to check where that state is set and where it is reset on edits. Reading it as the absence of snapshots is not enough, because a failing test leaves none behind either.

The untested case should keep the same layout: one text, the same rect, no other ops. Only the wording changes, to "No planarity test has run yet". The test should pin that down on a fresh TestDoc. Then it should build K5 with BuildGraph on the same document, call OnPlanarityTesting, redraw on a new target, and check that the last text again reads "The graph is non-planar". That way the verdict survives, and the new message appears only before any test has run.